The sources do not follow one consistent layout. Some lines run well past the width used elsewhere, short functions sit on a single line, and the dialog code packs `if` statements and `case` labels onto the same line as their bodies. Because of this, running the formatter over any file produces noise that hides real edits in review. I want every file brought to one uniform style, with no change in behaviour, so that later diffs show only what actually changed.

In this file the logic is already correct, and only its layout is out of step. In `FilterFromSpec`, the `substr` calls that cut out the pattern list and each `;`-separated pattern are too long for one line. The `QMetaObject::invokeMethod` call in `WizardPrompter::ChooseSaveFile` also sits on one line. `Application::~Application` has its `Exit()` body on the same line as the signature. The `MessageBox(...) == Ok` comparison in `Welcome` overflows. I apply the formatter's output rather than hand-wrapping. Matching its exact output is what keeps later runs quiet, even where that output looks a little odd, such as the arguments being pushed onto their own line after `invokeMethod(`. Nothing about the calls changes. `BlockingQueuedConnection` stays the connection type, the `npos` conditions stay exactly as they are, and `Welcome` still compares against `Ok`.

The same pass has to cover the other files, or the mismatch just moves elsewhere. That includes the `ToQt` converters, the icon and result switches in `QtDialogs::MessageBox`, the processing page, and the screenshot code's welcome box. The screenshot file also gains a drawn title bar in `Save`, and that part is a real behaviour change, not formatting. For the formatting work, I don't need a behavioural test. What matters is that the project still builds and that running the formatter again leaves every file unchanged.